The picture tests each carry their own copy of the same small routine that saves a QImage into an in-memory file of a given format. One copy sits in the report-picture tests, another in the picture-bytes tests, and the compressed-text PNG fixture repeats the same buffer-and-save steps inline. The copies have already drifted in name. I want one shared way, living with the other picture fixtures, to turn an image into file bytes, with every test using it. That keeps the tests consistent and stops the next copy from appearing.

Today this test file defines `pictureBytes`, which opens a QBuffer over a QByteArray, saves the image into it in the named writer format, and wraps the save in `EXPECT_TRUE` so a failing writer is reported with the format name. The other picture test file has an identical routine called `bytesOf`. The fixtures header has a third variant inside `PngWithCompressedText`, which opens its own buffer and saves a PNG without checking the result. All three do one job, and that job belongs beside `PngCrc`, `PngChunk` and the other fixtures that build picture files by hand.

I plan to put one inline function, `PictureFileBytes`, in the fixtures header and have both test files include and call it. Keeping two local copies and renaming one to match the other would be the lighter option, but it leaves the duplication in place, and the fixture header already has the chunk and CRC builders that these tests use. Once the function lives there, `PngWithCompressedText` can build its starting PNG with it as well, instead of repeating the buffer steps.

There is one real difference to weigh. The shared function has no gtest dependency: when the save fails it returns an empty QByteArray and reports nothing. In this file that matters most for the "past it" rows of the sixteen-MiB table and for the header-without-size cases. Those rows expect a refusal with an empty size and zero charge, and empty bytes would probably produce exactly that. A broken writer there would no longer show up as a failed expectation. For rows that expect a decoded size, an empty result would still fail at the load or size check. The formats used here are PNG, BMP, JPEG and PBM from Qt's stock writers, so a failure is unlikely in practice, but the lost `<< AFormat` diagnostic is worth keeping in mind. It may deserve an explicit non-empty check later, if a test depends on telling a writer failure apart from a refusal.

The edit in this file is mechanical. I add the include for the fixtures header and delete the local helper. Then every call moves to the new name: the bound table, the icon cases that pass PNG bytes through `iconHolding`, the misnamed-logo cases, the shop-logo cases including the `LoadLogoFromBytes` call, and the charge tests on `first` and `second`. `blank`, `colours`, `gifOnScreen` and `iconHolding` stay as they are. The constant `MiB` and the expected sizes and charges are unchanged, so each assertion keeps its meaning. Some calls become slightly longer lines and may need reflowing.

In the other test file, `bytesOf` goes away the same way, and its PNG, JPEG, BMP and grey or RGB32 cases switch to the shared name. That file presumably already includes the fixtures header, since it calls `JpegWithRepeatedScans` and builds a zTXt PNG, but I should confirm that. I also need to check that the fixtures header includes QBuffer itself now that an inline function there uses it. Other picture tests may carry their own copies of the routine, and a search for the buffer-and-save pattern would settle that.

No new test is needed, because behaviour under test does not change. The check is that the whole picture suite builds and passes unchanged: the bound cases still land on 2048 by 2048 at 16 MiB, the 16-bit PNG cases still split at 1448 versus 1449, the logo cases still scale past 2048, and the budget still reports the same held amounts.